The list-file error tests build their sample list with a helper, `threeWords`, that hands back a raw, heap-allocated `ItemListModel`. Every test then has to remember to wrap it in a `std::unique_ptr` itself. The helper also takes a `sorted` flag that none of the tests I know of ever set. I want the helper's return type to carry ownership, so a caller cannot leak the list or forget to free it. I also want the unused option gone, so the setup is obvious to anyone adding a test. The behaviour of the tests should not change.

Today `threeWords(bool sorted = false)` creates an `ItemListModel` with `new`, adds "one", "two" and "three", and returns the bare pointer. Each test then writes `std::unique_ptr<ItemListModel> list(threeWords());`. That is correct, but ownership is a convention repeated at every call site rather than something the type enforces. A future test that writes `auto *list = threeWords();` would compile and quietly leak. The `sorted` parameter is never passed by the callers I know of, so it is probably dead. Before removing it I will search the file for any call that passes `true`.

I will have the helper return `std::unique_ptr<ItemListModel>` built with `std::make_unique<ItemListModel>(false)`, and include `<memory>` directly. Returning the model by value is probably not an option, because it is likely a non-copyable model class. A unique_ptr keeps the existing `*list` and `list->` uses working unchanged. The call sites become `const auto list = threeWords();`. The `const` only fixes the pointer, not the model, so `r.Listload(*list, ...)` and the save calls can still modify the list. It also stops anyone from reseating or releasing the pointer by accident.

Nothing about what the tests check changes. The expected error numbers, paths and reason strings stay as they are. Directory-listing error reporting is being adjusted elsewhere at the same time, so these cases are worth running to confirm they still pass. No new test is needed for the helper itself. The file compiling, with every existing case still passing, is the check that the ownership change is complete.